The running program has no Braille chord keyboard. A user cannot type six-dot Braille chords on the ordinary keyboard, and cannot hear the tones that confirm each chord while speech goes on. The runtime should own a working chord keyboard, installed in the console for the program's whole life. Its tones should sound on a separate output over speech, so they neither wait for speech nor cut it off.

Today the runtime builds the console, the engine dispatcher, the native synthesizer, the wave player and speech control, in that order, and tears them down in reverse. RuntimeParts carries only the console parts and one audio device. There is nowhere to hang a chord keyboard, and the wave player cannot play anything alongside speech. I want the keyboard to be a runtime member, like the rest, so that each test's fresh Runtime gets fresh keyboard state. It needs a BrailleOutput to speak and sound through, so I add a SpeechBrailleOutput member and construct BrailleChordKeyboard from it right after. Declaration order guarantees the output exists first.

The tones need their own device rather than sharing the speech queue. I add a tone_audio entry to RuntimeParts and pass it to the WavePlayer, which gains a tone channel. A null device means the tones are silent, matching how a null audio means no sound. The constructor installs the keyboard into the console. The destructor must uninstall it before anything else dies, so the console never calls into a destroyed keyboard. That is why the destructor is explicit now, and its comment has to record the new first step. TestRuntime needs a capture device for tone_audio. The tests should pin down that chords come through ReadKey and that the tones land on the tone capture, not the speech one.